The setup wizard has its own private font-and-colour picker. It duplicates the shared font chooser that the small windows use, so the wizard bypasses the chooser's test hook and can drift from it. The wizard's font choice should go through the shared chooser and keep its own dialog title, "字体 字号".

Right now `WizardDialogs::standard()` wires `chooseFont` to a file-local `chooseFontAndColour`. That function calls `QFontDialog::getFont` titled "字体 字号", then `QColorDialog::getColor`, and keeps the old colour if the colour dialog is cancelled. The shared `chooseFontAndColour` in FontChooser does the same job, and it also answers from `testChooser()` when one is set. The catch is that its title is hard-coded to "字体". That is probably why the wizard kept its own copy.

Instead of keeping the duplicate, I'm giving the shared function a `title` parameter that defaults to "字体", so existing callers such as TOverPopup and TfrmHintValid keep their current title unchanged. The wizard then binds a small lambda that passes "字体 字号" to the shared function. This removes the local helper and the QColorDialog and QFontDialog includes from this file. The return value still means "false when the font is cancelled". A test should set the chooser's test hook and check that the wizard's `chooseFont` now goes through it and returns its font and colour. It should also check that a false answer from the hook leaves the font and colour unchanged.